The web view's tests on a real X server check that the first page loads, stays maximised and is drawn. They never check how the page behaves with the rest of the window. Two things users rely on are left unguarded. A frame the window opens over the page, such as a question, a menu or a drop-down, must show on screen above the page and take the clicks made on it. A page inside a locked window must ignore clicks. Both should be pinned down with real input sent through the X server, so that a regression in stacking or input handling is caught.

The test file already starts Xvfb and openbox and loads pages into a `platform::webview::WebView`. It reads what the screen shows with `OnScreen` and counts matching pixels with `testing_support::CountPixels`. It does not simulate a real pointer. That matters because the engine's page is probably drawn by its own native surface, and real X input probably reaches that surface directly. Delivering a `QMouseEvent` through Qt would skip that path, which is exactly where stacking and lock bugs would live. So I want synthetic input at the X level, through a small helper in support that wraps XTest. It needs to report whether it is usable, move the pointer to a global point and click. Xlib's macros clash with Qt and gtest names, so that header has to be included after everything else, with a comment saying why.

For the page I write a temporary HTML file with a green background and two fixed links, one over each half. `SetFollowLinks(false)` makes a click on a link come back as `LinkClicked` and not navigate. That gives me an observable record of which link, if any, the page took. To mirror how the main window holds its page, I put the view inside a panel widget. The window's lock disables that panel while a question is open. I wait for the page to load and for almost the whole window to be green before sending any input.

For the overlay I use a child widget of the window, filled with magenta and counting presses in `mousePressEvent`. After raising it I grab just its rectangle from the screen and require every pixel to be magenta. Anything less means the page's surface is painting over it. Then I click its centre and expect exactly one press. If the link beneath took the click, the press count stays at zero and `clicked` gets an entry.

Timing is the delicate part. XTest calls return before Qt has seen anything. So each click first waits until `QCursor::pos()` matches the target, then clicks. It then waits until an application-wide event filter counts a new mouse release on some window. The filter counts releases on any window type because the release may arrive at the window itself or at a native child, and I only care that the X server delivered it. Without this wait, the "locked page takes no click" check would be empty. The click might just not have arrived yet when the panel is re-enabled.

For the lock, I hide the frame, clear `clicked` and disable the panel. I click the left link, re-enable the panel and click the right link. The page may report clicks asynchronously, so I wait up to the timeout for the right link's URL to appear. Then I require it to be the first entry. If the left URL shows up first, the disabled page took the click.

The edge cases I keep in mind are these. The pointer may already be at the target. A stale release may be counted before the new one. The window manager may place the window so that `mapToGlobal` is needed rather than local coordinates. Exact colour comparison may fail on a non-24-bit display, though Xvfb is configured elsewhere, which needs a look. I remove the event filter at the end. The file's header comment should also describe the new coverage.